The effects are described in several places that have to agree. The stage-list texts live next to the dispatcher. The button labels and dialog titles are local arrays in the main component. Only the early reverb panel is built, by hand. Which engines hear the processing rate is an enum range hard-coded in the dispatcher. The colours are local constants. Adding or reordering an effect means editing all of these and hoping they stay in step. I want one place that says, for every effect, its texts, its panel and whether it gets the rate, with the window and dispatcher driven from it.

Today each effect is described in three arrays. `processTypeNames` sits beside `StageDispatcher` and feeds the four stage combos. `panelButtonTexts` and `panelDialogTitles` are anonymous-namespace arrays in the main component, indexed by button. The constructor builds one panel, `earefParaWnd`, stores its raw pointer in `panels[0]` and registers it with the dispatcher as `earlyReverb`. The dispatcher's `setProcessRate` walks `earlyReverb` through `aec` and skips `voiceMorph` only because it sits last in the enum. None of these facts is tied to another, so a new panel or a reordered enum silently desynchronises labels, titles, stages and rate delivery.

The root cause is that per-effect knowledge is scattered and partly expressed as code shape: an enum range and a named member per panel. I'll collect it into one table indexed by `ProcessType`, with row 0 for "No Process". Each row holds the list text, button text, dialog title, a `takesProcessRate` flag and an optional factory that makes the panel. Buttons map to rows offset by one. The alternative the code hints at is adding one member and one `setStage` call per panel next to `earefParaWnd`. That keeps the duplication and still leaves the rate rule implicit, so I'd rather make the rate an explicit per-registration flag that the dispatcher stores beside the stage pointer. Then `setProcessRate` just iterates its entries. It no longer knows anything about enum ordering, and the dispatcher drops its name array entirely.

The factory returns both an owning `juce::Component` and the `BlockStage*` view of the same object. The main component then owns panels generically as `unique_ptr`s in `panels`, while the dispatcher keeps non-owning stage pointers. A null factory means the effect isn't built yet. That row is skipped at construction, its button opens nothing because `openPanel` already returns on a null panel, and the dispatcher keeps a null stage, which it already skips.

Teardown order matters. The processing thread is stopped first. Then the dispatcher must be reset before the panels are destroyed, so that no stage pointer outlives its engine. I'll keep `dispatcher = StageDispatcher()` ahead of a loop resetting each panel, replacing the old `panels.fill (nullptr)` and `earefParaWnd.reset()`. `openPanel` takes `.get()` on the owned pointer and reads the dialog title from the table. While I'm here, the local `textGreen` and `hostOutline` literals and the dialog's black background move to a shared palette header, so the colour values stop being private to this file.

Other code has to follow. `setStage` gains the rate argument, so every caller changes, including the dispatcher tests and the main component tests that swap in spies. Those tests should take the flag from the table, so they stay honest about which stages get the rate. The old test that checked the list texts in order belongs with the table now. Anything else that still references `processTypeNames` or `earefParaWnd` needs a look.

For tests, the dispatcher should show that the rate reaches exactly the stages registered with the flag, whatever their enum position. Excluding a stage from the middle of the range, such as `eq`, alongside `voiceMorph` proves it isn't a range check. A window-level test should read back every combo's item texts and ids and every button's text. It should check that a panel exists and a stage is registered exactly when the row has a factory, and that the panel is the registered stage. It should also open each built dialog and compare its title with the table.